The shape import/export benchmark always builds its files at a fixed 100000 shapes, and that building happens inside the first timed run that needs the files. Under a profiler this is too long, and the file creation gets mixed into the import and export figures. I want to set a smaller shape count through the KV_BENCH_SHAPES environment variable, and to have the files made apart from the measured runs.

Right now `kShapes` is a `constexpr` 100000, so every run pays for the full set. The file set comes from `Files()`, which probably builds the files on first call and reuses them afterwards; that still needs a look. Because of this, whichever import or export benchmark runs first also carries the cost of writing the files. Reading `KV_BENCH_SHAPES` with `std::getenv` and `std::atoi`, falling back to 100000, keeps the default run unchanged and needs only `<cstdlib>`. A non-numeric value would give 0 through `atoi`, so the profiler's value has to be a real number. Changing the default instead would alter the published figures, so the environment variable is the better route.

To separate file creation, I am adding `BM_ShapeFiles`, which calls `Files()` for a single iteration. I register it before the `_Project` and `_Peer` benchmarks so it runs first and a profiler can see its samples on their own. It has no counterpart, so it should not be read as a comparison figure. To check it, a run with a small count should finish quickly, and the later benchmarks should show no file-building time.